When Quillery is launched with an empty argument list, which execve() allows, the argument list handed to Qt has no program name. Qt expects at least a program name, so startup in that case is not well-defined. Quillery should start normally and still give Qt a non-empty program name.

Today ProgramNameOnly always reports argc as 1. It builds m_argv from argv[0] when argc is greater than 0, and from nullptr otherwise. When a process gets no arguments at all, Qt therefore sees an argc of 1 but a null argv[0]. The same thing happens if argc is positive but argv[0] is itself null. Lowering argc to 0 would only pass the problem on to Qt, which needs a program name. So I give the class a fallback name, "quillery". It is stored as a char array member so that the pointer stays valid for the object's whole lifetime and is writable, as argv entries usually are. It is used whenever argc is 0 or argv[0] is null. That array does not have to be declared before m_argv, because m_argv only stores its address.

I also add a test to StartUpTest that builds the class from argc 0 and an argv holding only nullptr. It checks that argc() is 1, that argv()[0] is non-null and non-empty, and that argv()[1] is still the nullptr terminator. It deliberately does not check the exact fallback text. The existing Qt-options test should stay as it is.